A reference scan over a large map cannot be stopped once it starts. The progress dialog's Cancel button does nothing, and closing the window does not end the run. When a run fails, the activity log stops at the last verified tile. It never says why the run stopped. For an overlong line, the error box only says "Line too long" and does not name the line or the tile.

Wanted behaviour:
- Cancelling or closing the window stops the scan after the current tile.
- The log ends with "Analysis cancelled.", and the run writes no settings.
- Every failed run adds a log line saying where and why it stopped.

Today `scanReferences` returns void. It walks the tiles through a `TilePipeline`, logs "Tile N of M verified successfully." per tile, and calls `ui.tileScanned`. On a tile that cannot be opened, or that holds a too-long line, it throws `Error`/`OutOfResources` and leaves the log at the last successful tile line. Nothing in the loop asks the interface whether the user wants to stop. The progress dialog's Cancel button and closing the window therefore have no way into the scan. The `AnalysisRun` tests pin the current failure log: the last entry is the tile-1 line, and for the too-long case the box text is just "Line too long".

For cancellation I want the check after each tile has been logged and reported. I'll call `ui.cancelRequested()` right after `tileScanned`, append "Analysis cancelled." and return. That means the scan needs a result. I'll give it a `ScanEnd` of Completed or Cancelled, and `runAnalysis` has to surface that as a `RunEnd::Cancelled`, so that whatever it hands to the settings store is skipped. Checking mid-tile would leave partial tile contents in the lists. Checking before the first tile would make a "cancel" race with nothing. After-the-tile keeps the lists as exactly what the sequential run had appended, unsorted, with no summary or end message and the path uncut. The window side probably needs its own cancel flag too, for the close event. Wrapping the front's interface so `cancelRequested` ORs both sources avoids touching every front.

For the failure log I'll wrap the pipeline loop in a try and, in the handler, push "Analysis stopped: " plus a reason, then rethrow. The error box stays as it is. The generic reason is `error.what()`. But the open error's system text can end in a line break on some platforms, and one log entry should be one line, so I'll trim trailing CR/LF. The too-long case deserves more than the box text. Before throwing I'll record "line K of tile PATH is too long." using the zero-based index from `tooLongLine` plus one, which means keeping the optional rather than collapsing it to a bool. The handler prefers that recorded reason when it is set.

The test helper `SequentialScan`, which mirrors the expected output of a one-by-one run, must grow the same log lines. It needs the tile and line indices to stay in scope past the loop, and an `OutOfResources` branch ahead of the generic `Error` one. A shared `test::stoppedLogLine` keeps the expected text in one place.

In this file the folder-named-like-a-tile test should expect the stopped line as the fourth log entry. The not-a-regular-file test should check that `log.back()` is the stopped line and that the entry before it is still "Tile 1 of …". The too-long test should assert "Analysis stopped: line 2 of tile …b.map is too long." followed by nothing, and keep the line-count check.

For cancellation I'll add a `CancellingUi` that asks to stop once a given number of tiles has been reported. With three tiles and a stop after two, it should pin the following:
- the return value is `RunEnd::Cancelled`;
- the first two tiles' references are present, unsorted;
- the log ends "Tile 2 of 3 …", "Analysis cancelled.";
- exactly two progress calls were made;
- no messages were shown and nothing was stored;
- export buttons are hidden and the path is unchanged.